The result reader should cope with rows that an extremely hot plate would print. Values in scientific notation such as 1E5 or 2.1E10, values above ten thousand, and decimal commas such as 1,5 can all sit in one history row, with wide fields pushing the rest of the row to the right. Each point and the row's mean should still come back as the right number.

A test already shows that fields widened above a thousand shift the rest of the row, and the reader copes with that. What I need to check in ParseResultFile is whether its number parsing handles an exponent (including signed ones such as -1.2E5) and a comma decimal, and whether it breaks a row into points by whitespace or by expected column positions. If it relies on fixed positions or a narrow number pattern, a field like 1.2346E5 would be split or misread. Reading whitespace-separated tokens and parsing each one in full, accepting an exponent and a comma, fits better than widening any column assumptions again.

The test takes the golden defaults.result and replaces the row that starts with "  0.5  298.5", up to its CRLF, with a crafted row. It then checks Zones[0].Rows[1]. Points 0 to 4 cover the exponent forms, a negative exponent value, 12346.0 and -100.0. Point 10, written 1,5, must read as 1.5, and the mean must read as 2.1e10. Comparing with exact equality pins down that each token is parsed whole, not approximated. It also shows that the eleven points and the trailing mean still line up.